The connection tab tests repeat the same scoped block in several places: open a TOdbcConnection on an SQLite file, open it, and run a single setup statement. This boilerplate makes each test longer and hides what it is actually setting up. The tests should express "run this SQL against this database file" in one readable line, with behaviour unchanged.

Right now at least two tests in TConnectionTabTest, one adding an "added" table to f.Db and one creating a "before" table in old.db, each build an explicit brace scope. Inside it they construct TOdbcConnection from the path's toStdString(), call Open() and then Execute(). The scope matters because the connection probably has to be closed before the tab opens the same file again. Any helper I write has to keep that property.

A small free function in the anonymous namespace does that naturally. It takes the QString path and the SQL text. The connection is a local, so it is destroyed when the function returns, just as at the end of the old brace scope. I prefer this over a fixture method because the second case targets a different file (old.db), not the fixture's own database. A plain function taking the path covers both cases. Opening a missing file creates it, which the old.db case relies on, so the comment should say so. No behaviour changes, so the existing tests should pass unchanged. If other tests use the same pattern, they are worth a look.